The download job does the same work over again for every episode. Each pass through the loop rebuilds the parts of the page address that never change, rebuilds the save folder path, and formats the episode number as a floating-point value. On long books that is wasted processor time in a job benchmarked against a bare request loop. The job should do only per-episode work in the loop. Addresses, folders and file names must come out exactly as they do today.

Today, on_start_button_clicked builds each episode's address in the loop. It joins site_origin, "/playbook/?", book_id and "-0-" every time, then adds to_text(static_cast<double>(episode) - 1.0) and ".html". It also rebuilds save_folder from program_folder.path, "\\" and folder_name on every pass, even though none of those inputs change inside the loop. I'll build an address prefix and the save folder once, just after folder_name. In the loop I only append the episode part. The other choice is to keep the full concat per episode and just cache save_folder. That would still repeat the join of the constant strings, so I'm hoisting both.

The double path exists only to print a whole number. The value is episode - 1, which is at least 0 and below episode_count. That count comes from to_int, so it fits in an int and is below 2^31. Doubles represent such values exactly, so I'm assuming to_text on the int gives the same digits as to_text on the double. Still to check: that the double formatter really prints no ".0" or exponent for these values. A test should pin the exact address and save path for the first and last episodes, including the "-0-0.html" case for episode 1.